Saving a document currently loses track of how its file was originally encoded, so text can come back in a different encoding than it was read in. Each open document should remember its file's encoding and write it back the same way. A new, unsaved document should default to Windows-1252.

The HTML window holds the editor, the text widget and the scan state, but nothing about the encoding of the file behind the document. Anything that writes the file probably has to assume one encoding, so a UTF-8 file or one with a BOM is not round-tripped faithfully. I am giving the window a text::FileEncoding member with a plain getter and setter. Keeping it per document, next to the text it describes, fits better than a global setting in Editor. A default-constructed FileEncoding stands for "no file", which the comment documents as Windows-1252.

The reset matters. When Editor::setCurrentFileName receives kNamnlos, the document is new, so I reset the encoding to {}. Otherwise a leftover UTF-8 setting would carry into a fresh document. The loading and saving code still needs a look to make sure it calls setEncoding after detection and reads encoding() when writing. Tests should cover three cases: a loaded file's encoding survives a save, the encoding resets to the default after switching to kNamnlos, and a new document saves as Windows-1252.